When the main window is un-maximised through the window manager, its answer can arrive in pieces: a late move or resize, or frame extents that only grow afterwards. The window can then end up partly off-screen, with its title-bar boxes or File menu out of reach. Wherever that answer lands, the restored window should stay within the screen.

The desktop test harness can already ask the window manager to minimise or un-maximise a window. To reproduce a late answer, the test also needs three more things. It must maximise the window again between cases. It must give the window a place the way a pager does. And it must read the frame the window manager actually draws, because Qt reads the frame again only after a move or resize. So this header gains declarations for maximise, place and frameExtents, plus includes for QRect and QMargins. In the source, askWindowManager becomes a plain list of data words, so one helper can serve WM_CHANGE_STATE, _NET_WM_STATE and _NET_MOVERESIZE_WINDOW.

For place, I use static gravity so the rectangle means the window's own corner without its frame. frameExtents parses xprop's "left, right, top, bottom" order into QMargins, which takes left, top, right, bottom, so the argument order has to be swapped. Any answer without exactly four values gives empty margins. The test should check three cases: an immediate answer, a late place at the layout's size, and a late place at the old maximised geometry. In each case it checks the window's frame on screen and that the File menu title is reachable.